Several test files each carry their own private copy of a temporary-folder helper class. The copies are near-identical and differ only in the folder name prefix and in whether they can read files back. They should all use the one shared test-support temp folder instead, so there is a single copy to maintain.

This test file defines its own TempFolder. The class makes a folder with mkdtemp under a "tralvik-konst-XXXXXX" pattern and removes it with remove_all on destruction. It offers path(), operator/ and Write, which creates parent folders and writes the bytes in binary mode. Another config test has the same class with a Read added. A shared TempDir already exists in tralvik::testing with path() and operator/, but it has no Write or Read. That gap is probably why the copies exist.

I plan to move TempDir under tests/support and give it Write and Read, with Read built on the existing ReadFile. Here I include it and keep the local name as an alias, using TempFolder = tralvik::testing::TempDir, so no call sites change. Renaming every use would touch more code for no gain. The folder name prefix may change, and that should not matter to the tests. The other tests that include "temp_dir.h" now need the tests/support path. The shared Write still creates nested folders, through create_directories.